Screens whose grids have no code column cannot show the complement's description from the source-complement query. Today that query fills every list the same way, so the description column ("DESC_COMPFR_STN") stays empty. Lists should be able to tell this query apart from the 2022 variant. The comment on ContaContrapartida also misstates which leg it returns.

Right now ListaDeEscolhas has only `preenche`, and the source-complement helper passes captions and codes through it for both ComplementosFonte and ComplementosFonte2022. A list has no way to know which query is filling it. A grid without a code column needs to write the complement's description only when ComplementosFonte is the caller. I'm adding a second virtual that defaults to calling `preenche`. That keeps every existing list behaving as before, and only the grid-backed list has to override it. I'm choosing this over changing `preenche`'s signature or adding a flag parameter, because those would touch every implementer. The helper will take a bool: true from ComplementosFonte and false from the 2022 variant. A null control still returns early.

The ContaContrapartida comment should describe the credit leg of the entry whose debit leg is `Conta`, not "the next leg". The result is empty when the entry has no credit leg. A test should check that a plain list still gets `preenche` through the default, and that only ComplementosFonte routes to the new call.